In the New Task / Task Properties dialog, pressing Tab does not walk the form in the order the user sees it. The OK and Cancel buttons get focus before the fields above them, so a keyboard user has to tab past them before reaching the task name. The Tab key should go through the fields top to bottom, from task name down to account, and only then reach the buttons. Every field label should also have an Alt mnemonic that no other label in the dialog uses, so each field can be reached directly from the keyboard.

In the TTaskPropertiesDlg constructor, the QDialogButtonBox with its OK and Cancel buttons is created with the dialog as parent before NewTaskGroup, NewTriggerGroup and NewAccountGroup build the fields. The box is still added to the layout last, so it sits at the bottom of the window. Qt builds the default focus chain in the order widgets get their parent, though, not in layout order. That puts btnOK and btnCancel ahead of every field in the Tab order. That is the cause.

The simplest fix is to create the button box after the three groups and the stretch, just before it goes into the layout. The order of creation then matches the visual order, and I leave a comment saying the order matters so nobody moves the buttons back up. I could keep the code as it is and add a chain of setTabOrder calls instead. That would be a second list of every field to keep in sync with the groups, and it would break quietly whenever a field is added. Relying on creation order keeps one source of truth.

The existing test only checks that each label has its field as buddy and contains an '&'. It does not check that the mnemonics differ, and it says nothing about focus order. I want the test to pin both down. For each field, in visual order from edtTaskName to edtAccount, it should take the character after the '&', compare it case-insensitively, and require that no other label uses it. Whether any current labels clash still needs a look, and any that do need new mnemonics so this holds. I also want a small helper that walks nextInFocusChain from the dialog and returns the index of a widget. It has to follow the focus proxy, because compound controls such as the file-name edit probably hand focus to an inner editor. The index of that inner editor is what counts. Each field's position must be greater than the previous one, and btnOK must come after the last field.

Some edge cases to keep in mind. A label with a literal "&&" would fool the simple indexOf check, but the labels probably don't contain one. Hidden or disabled widgets still sit in the focus chain, so walking the chain stays deterministic regardless of which trigger fields are currently shown. The helper returns -1 for a widget it can't find, and that fails the increasing-order check loudly instead of passing.